When the rating reply has a negative average alongside a non-zero review count, the review dialog hides both the rating and the review count. The count is still meaningful and should be shown. Only the star rating, which cannot be drawn for an average below 0, should stay hidden.

Right now parseRatingSummary returns nothing when count is not 0 and the average is negative. GetRatingData_ContentReceived then returns early and leaves ST_Rating and ST_RatingCount both hidden. The cause is that the summary as a whole is rejected, when it is only the star text that cannot exist: the star bands start at 0. So I am moving that decision out of the parser and into ratingText, which will return an optional. The parser will always yield a summary. In the dialog I set and show ST_Rating only when ratingText gives a value, and always set and show the count. The alternative, keeping the optional parser and falling back to count-only in the dialog, would split one rule across two places.

With no reviews, ratingText still gives empty stars whatever the average is. The parser's count clamp is also widened to the full qint64 range, so the pure tests need new expected strings for huge counts. A dialog test should pin down that "-2;3" leaves ST_Rating hidden while ST_RatingCount shows "3 reviews". Other callers of parseRatingSummary or ratingText, if there are any, still need a look.